The archive-open benchmark still builds its window the old way: it makes a bare MainWindow, runs the startup routine on it, and then builds its own ArchiveOpenCommand beside the window's. So it measures a command the application never uses. The benchmark should open archives through the same window and command that a real start-up creates, with its fixed test answers supplied at construction.

Today the benchmark default-constructs MainWindow and calls RunStartUp with the work folder. It then swaps in a FixedAnswerDialog through window.commands().setOpenDialog, and constructs a separate ArchiveOpenCommand from the window plus a lambda that returns archiveFile. That standalone command is not the one the window owns, so what gets timed drifts from the real path. MainWindow can now probably take a WindowSetup, so I fill one from a shared BenchSetup(work.path()) helper and put the overrides on it before the window exists. The overrides are the default archive and the open dialog. The default archive is needed because the conf.ini written here names none. I then fetch the window's own command with findChild<ArchiveOpenCommand*>() instead of building a second one.

The dereference assumes the window always creates at least one ArchiveOpenCommand as a child. I still need to confirm that, because a null result would crash. The later setDialog, setDocumentsFolder and setClock calls stay as they are. The app/startup.h include goes, and bench_setup.h comes in.